When a judge's or the caller's content file is merged and it disagrees with what was merged before, the merge quietly applies its order rule. A judge's station may have been closed before a skater skated, or the caller's element list may differ from the record. The accountant is never told. Each such disagreement should be reported once in a message box naming the file and what changed, and the same lines should be kept in the input history with the time, so the result can be checked later.

Today HelloForm::mergeContent asks for a path, runs the merge function and shows each string in r.messages through the dialogs service, and nothing more. The merge code is getting a second output, a list of differences describing where the file and the record disagree. The form has to surface it. I keep the merge's order rule as it is. The form only reports, so the decision stays in the model and this function just does the presentation.

When r.differences is empty I return early, so merges that agree stay silent as before. Otherwise I stamp every line with the same LogTime of the clock's current time, taken once so all lines match. Each line ends in CRLF, and the entry goes to the input history's content box through AppendToTextBox. That needs the QPlainTextEdit, Dates and InputLog includes. Then one message box shows the differences joined by newlines. The tests should pin down that a disagreeing judge merged last gives exactly one box with the file header and the skater line. They should check that the caller's differing element list gives one box more, and that the history holds the same lines.